The file encryption screen trusts a password typed once. A typo when encrypting can leave the card file locked under a password nobody knows. It should ask for the password a second time before encrypting, and go on only if both entries are exactly the same. Decrypting should still ask once. Two status messages also mislead. After the service fails, the status still says "File encryption complete!" or "File decryption complete!". If the user stops a run that has in fact already replaced the file, nothing says the file was changed. The status should say plainly what really happened.

Right now a click on "cmdEncrypt" passes the input checks and starts the run straight away with whatever is in the password box. Nothing guards against a slip of the keyboard. When encrypting, that slip is costly, because the file is then sealed under a password the user never meant. The service-failure tests also show a second fault. After the boxes that report a failure, the status falls back to the "complete" text, so the screen says a command worked when the file was left as it was. A third case is when the user answers Yes to "Stop encrypting?" just as the run finishes. The file has already been replaced, but the user is not told.

I plan to ask again in a small modal "Confirm Password" dialog. It comes after the existing checks and before the runner starts, and only for encryption. The match must be exact, so "Swordfish" or "swordfisj" do not count, and an empty answer does not count either. On a mismatch the screen shows "The passwords don't match!" with the title "Error" and a critical icon. That text is taken from the shared PasswordTexts::Mismatch so it matches the change-password screen. Focus then goes back to the password box, which keeps its text, and the status stays empty. Cancel closes the dialog quietly: no box, no run, and the file untouched. Decrypting skips the dialog, because a wrong password there cannot harm anything; the attempt simply fails.

A real modal dialog in every encrypt test would stall the suite. So the tests get a ConfirmPasswordStub, set up in init and reset in cleanup. By default it answers with the typed password, it counts how often it was asked, and a test can queue a different answer, with nullopt standing for Cancel. The input-check test then confirms the count is 0, which shows the question comes only after the checks pass. The encrypt-and-decrypt test checks that encrypting asks once and decrypting adds nothing.

One test drops the stub and drives the real dialog from a zero-delay timer. It checks the dialog's object name "frmConfirmPassword", the "txtConfirm" box, the "cmdOK" and "cmdCancel" buttons, and the label "Type the password again.". It also checks that OK is the default button, that the box hides its text, and that the box has focus. Esc must cancel and leave the file alone; Return must confirm and encrypt.

For the status, the window's texts gain a "failed" line for each command, "The file was not encrypted." and "The file was not decrypted.". They also gain an "already" line, "The file was already encrypted." and "The file was already decrypted.". The service-failure tests and the "out of luck" test then expect the failed text in place of "complete".

The stop-after-the-end test is the tricky one. A gate holds the run in its Encrypting or Decrypting pass. The exit question's show hook then releases the gate. I test two timings. In one, the runner's end is delivered while the question is still open, by flushing its posted meta-calls. In the other, the thread finishes but the window hears of it only after the question closes. In both, the second box must be the "already" text, with the app's title and an information icon. The screen must close. The file must really be changed, which I prove for encryption by decrypting it back. The card safe's matching button, ComDecrypt or ComDe, must end up disabled, just as after a normal run.